A command-line program should be able to ask the running switcher window a question and get an answer back in the same session. Today the window has no way to reply. The answer must reach the caller's window without hanging if that window is gone or stuck. Any text the window shows, which is ANSI, must reach the command line as UTF-8 so it prints correctly.

The WindowApi seam can post messages, set the foreground window and work the system menu. It cannot check whether a window still exists, cannot send data back to a window and wait for it to be taken, and cannot turn ANSI text into UTF-16. SwitchDialog needs all three to answer a WM_COPYDATA request: check the caller's window, convert the shown text toward UTF-8, and send the reply with SendMessageTimeoutA using SMTO_BLOCK | SMTO_ABORTIFHUNG and a bounded wait. A hung caller then cannot freeze the switcher. A plain postMessage is no use here, because the payload has to be copied across processes, and that only happens while the send is in progress.

In this test fake I add the three overrides. isWindow answers from a `windowsExist` switch, so a test can make the caller vanish. sendCopyData records each call and also keeps a copy of the bytes, because the data belongs to the caller again once the call returns. It also keeps the target, the sender, the tag and the timeout, so a test can check that kAnswerWaitMs is passed. ansiToUtf16 behaves as ISO 8859-1 and follows the MultiByteToWideChar contract: capacity 0 returns the needed length, and a buffer that is too small returns 0. Tests can then check that a non-ASCII byte such as 0xE9 comes out as correct UTF-8, and that an answer to a window that no longer exists is never sent. The other fakes and the Win32 implementation need the same three overrides.